The public header documents its platform details for Linux only. On macOS, callers don't know what `handle` holds in the per-pad OS state, or how `vantix_device_read` behaves across threads. They need this to avoid losing reports or misusing a pad.

Right now the comment on vantix_device_os_params says the struct is the pad's hidraw node. The comment on vantix_device_read says only that it waits up to a second for one report and dispatches it. That fits Linux, but on macOS `handle` is -1. The struct there holds just the report map and read thread, and the IOKit state belongs to the driver. A caller who reads `handle` as an fd would be misled. The macOS input also arrives on the run loop of the reading thread. So a read from another thread moves the pad to that thread and takes any reports not yet dispatched with it. Two threads reading one pad at once would therefore fight over it.

I'm writing this into the header next to each declaration instead of a separate platform note, because this is where callers look. The text tells callers to read each pad from one thread at a time. The test fixture is also moving to the test program's own pad driver with start and stop hooks. A test should probably check that `handle` is -1 on macOS, and that reports queued before a read from a different thread are still dispatched after the pad moves.